MLVWorker's status from its stored command line and captured output has no test of its own. Whitespace-only output, output on either stream without a command line, and empty stderr all need pinning down, so that a change which ignores blank or newline-only text fails the tests.

MLVWorker's GetStatus derives the job state from the command line it was built with and from the captured mStdOut and mStdErr texts. The rules this test pins down are these. With no command line and no error text, the job is Ready. With a command line but no output yet, it is Processing. Any stdout, even just a newline, means Finished. Any stderr, even a single space, means Error, and that holds with or without a command line. Stdout with no command line still reads as Ready, because it is a record that never ran. I want these edge cases in one place, so that nobody later "trims" the texts and quietly changes the meaning.

The other test files in this round are moving away from QTest _data rows to a plain struct table looped in the test body. I follow that style here, writing mStdOut and mStdErr directly on a worker made with a nonexistent path. To compare JobStatus, I cast it to int so QCOMPARE prints readable values.